When a device has thousands of orders and its echoed replies arrive split over many datagrams, the reply matcher slows to a crawl. Every datagram rebuilds the full index of order texts, even though the order list has not changed since the previous datagram. Reply handling should cost little per datagram when the list is unchanged. It must still notice when orders are added, cleared or have their text changed, so that replies keep matching the right order.

Right now GetArrOrder builds a local QHash from each order's prepared text (DelStrs of sToSendText with LineEnds stripped) to the first order with that text. It does this on every call, which means a full pass over AOrders for each datagram. For a large list answered in many small pieces, that pass is the cost. The list cannot change during a single call, but between calls it can, so I need a cheap way to tell whether the list is the same. I will give TOrders a Version() that changes whenever an order joins the list, the list is cleared, or an order's text is set. setSToSendText moves out of line so it can Touch its collection through FCollection. The version comes from one global atomic counter, so two lists never share a value. A fresh list whose memory reuses a freed list's address therefore cannot be mistaken for the cached one. The parser keeps the list pointer, the version and the hash as members, and rebuilds only when either one differs.

The cache stores positions rather than TOrderPtr, so it holds no shared ownership of orders. It reads them back with GetItem. This works because any add or clear bumps the version, and I should check whether any other mutation path, such as delete or insert, also needs to call Touch. Duplicate texts still resolve to the first order. A test should feed one reply across several calls, then change an order's text or the list's contents and confirm the matches follow the change.